When a user tabs through a form, the focused button gets no visual cue. The skin image looks the same whether a button has focus or not, so keyboard users can't tell which button Enter or Space will press. Keyboard-focused buttons should show a visible focus indicator that works on any skin. Buttons focused by a mouse click should stay unmarked.

Right now ControlPainter::PaintControl paints a control's images, then its progress and text, and never draws anything for focus. The test already shows focus moving with Tab and buttons being pressed by Enter and Space, but a render of the form can't show which button is focused. I'll draw the mark only when the control is a button, is focused, and the window reports FocusByKeyboard(). That keeps click-focused buttons unmarked, which is the usual convention. Whether focus came from the keyboard is probably tracked on SkinWindow and still needs checking there. The mark is a frame inset 2 pixels from the button edge, drawn first as a solid light line and then as a dark dotted line over it, so it shows on both light and dark skin images. Buttons too small to fit a frame of at least 4 pixels get no mark.

The test should put focus on btn_hot, press Tab to reach btn_plain, and check that a pixel just inside the edge differs from one further inside. It should then click the same button and check that the mark disappears while focus stays on it.